The main window creates and holds its secondary windows itself: the help viewer, the search window and the user list window. Each has its own lazy-creation code scattered across several files, with a wait cursor and hook wiring repeated in each copy. The setup of a window can differ depending on which path makes it first. These windows should be owned and made on demand by the workspace, in one place. They should be created the same way whatever asks for them, and destroyed in a defined order when the main window closes.

Today TMainForm keeps m_help and m_tips as QPointers and m_search as a raw pointer, and finds the user list window with findChild. Each one is created lazily wherever it is first needed. The search window has two creators that disagree. ShowSearchWindow sets ReportHook, but the column view's CreateView callback for clSearch builds a TSearchForm without it. So the report hook depends on which path ran first. The destructor deletes m_search before clearing the list model and deletes m_help at the end.

I want the workspace's Windows() to carry one factory per secondary window: Help, Search and UserList. Each offers Window() to make on demand, Existing() to peek without making, Show() and Destroy(). The main form installs the makers at construction, before CreateViews. It removes them at the start of its destructor, so the factories never call back into a dying form. It then destroys Search explicitly where m_search was deleted, because the search lists point into the records, and destroys Help at the end where m_help used to go. SearchWindow() and HelpWindow() become Existing() lookups, so callers like CatalogsChanged and RefreshSearchCommands never create a window by accident. HelpViewer uses Window() and keeps its modal reparenting. The makers probably live in a separate file and carry the wait cursor and hooks.

Tests should check that opening search through the column view and through the menu gives a window with the same hooks. Existing() must stay null until something asks for the window. Closing the main form must destroy search before the catalogs go, and a maker must never run after the makers are removed.